Connection failure diagnoses are misleading in two cases. On Firebird 3 on Linux, a server that never answers carries no system error, so it cannot be told apart from one that refused outright. And a port held by some non-Firebird program is reported as a protocol or version mismatch. Users need the real cause and the right thing to check.

Today FalloMotor carries the engine's codes, the system error, whether that error is a Windows code, and the engine's text. sinRespuesta needs a timeout errno or phrases like "timed out" to recognise a server that does not answer. Firebird 3 on Linux gives a network connect error with errorSistema 0 and no such text, so it falls through to a refused connection. I'm adding a demora field, the time the failed attempt took, to FalloMotor. errorDe fills it from the connect call. A refusal returns within a round trip. So when errorSistema is 0 and the wait was two seconds or more, the result is no answer.

isc_connect_reject currently always maps to ProtocoloIncompatible. I'm splitting off an OtroServicio cause for "something else listens on that port" and narrowing ProtocoloIncompatible's comment to protocol or wire encryption. Tests should cover a 6000 ms no-errno connect failure classified as no answer and a 40 ms one classified as refused. They should also cover a connect rejection on a non-default port, which should point at checking the port.